The FTP console always connects in the clear, even when the connect bar would use TLS for the same server. It should connect with the TLS mode the connect bar would use right now, so the raw command line reaches TLS-only servers and behaves like the main connection.

Today the Console header gives the console its own FtpSession, and connectConsole builds the settings from the connect bar's host, port, user and password. It never sets settings.tls, so the console session always goes out plain. The TLS choice itself lives elsewhere. It now comes from the current bookmark's UseTLS field when that names a mode, and from the settings page otherwise. The connect bar's settingsFromBar() already resolves that. Rather than make Console know about ConnectBar or Settings, I give it a source callback returning a TlsMode. The main form sets it to read settingsFromBar().tls at connect time, so the value is never stale. TlsMode only needs a forward declaration in the header.

If no source is set, connectConsole leaves settings.tls alone, as today. With TLS the console also needs the untrusted-certificate question hooked up to its own window. The same TIdFTP may switch from TLS back to plain across connections, and that needs checking. A new Ftps test pins this down: after a TLS session, the next plain connect must not use TLS, and TLS must work again afterwards.